When the months and deliverers chosen for a grid report match no order, the run ends without a word. No preview appears, nothing prints and no PDF is written, so the user cannot tell an empty selection from a failure. This happens on paper and to a PDF alike. The grid should tell the user the same way it already does when an emptied grid has nothing to print: an exclamation notice saying "Nenhum registro localizado. Relatório não será impresso." with a "&Cancela" button. It should then end without the settings window, a preview, a print or a file. A run the user cancels must still end quietly.

In `GridReportProcedure::fillEnded`, any fill outcome other than `FillOutcome::Completed` goes straight to `end(Response::Cancelled)`. The notice is raised only further down, when a completed fill yields an empty model. When the selection matches no order at all, the fill probably reports some non-completed outcome rather than an empty completed model. The run therefore takes the silent branch and the user sees nothing. That branch is also where a user's cancel lands, so I cannot add the notice there unconditionally.

The fill outcome alone does not reliably tell a cancel from an empty selection. So I record the intent where it happens. `onCancel` only acts during `Step::Fill`, and there I set a new member `m_cancelAsked` before calling `m_fill->cancel()`. The non-completed branch in `fillEnded` then shows the notice only when no cancel was asked. I could instead try to distinguish the outcome values. But the comment I am writing states the intent plainly: not cancelled by the user means no order matched. The flag keeps that true whatever the fill reports. The member needs declaring, with a false default, in the header. I should check whether a procedure object can run twice; if it can, the flag needs resetting at the start of a fill.

The notice text, title, button and icon now live in two places. I move them into a small `nothingToPrint()` helper that both the non-completed branch and the empty-model branch call, so the two messages cannot drift apart. The empty-model branch keeps its behaviour, and settings are still saved before it as now. The new branch returns before the settings save and before the settings window. A run that finds nothing should not touch the stored settings or show the settings window.

For the test, the harness in `GridsUiTest` always answers the selection prompt with `firstTenMonths()`. I give `Run` a `selection` field that defaults to that, and have `askSelection` read `run.selection`. The existing tests keep their selection, and a new test can narrow it. The new test writes the three-month order data (January, February and October 2023) and sets `numero3` to 5 and `numero5` to 6. That is May, to June for the period grids, where no order falls.

The test should cover both outputs across the grids with different paths. These are the monthly items grid and the open-notes grid, on paper and to PDF, and the plain movement grid on paper. For each case it checks several things. The response is `Cancelled`. The notice is the one and only question asked, with "&Cancela" and the exclamation icon. The settings window was never shown, and no preview or print went to the delivery. The chosen output folder, a temporary directory, holds no file. I tag the question, settings, delivery and file assertions with the grid and output so a failure names its case. The existing cancel test, `theProgressCountsTheSelectionAndCancelMakesNothing`, keeps guarding the other side: a user's cancel must not raise this notice.

The label and shop report tests also change, for the blank default neighbourhood bounds. That work touches other windows and does not bear on this grid path.